When deleting a message fails, the session shows only a bare I/O error, so the user cannot tell whether the message was deleted. Sometimes the text is already gone and only the mailbox record failed to be removed. The user should be told which case happened, with the error text as well.

Today Session::Delete calls mail_.DeleteMessage(index), and on any nonzero code it calls mail_.ShowIoError(code). But DeleteOpenRecord does its work in stages. Once the text file is deleted, or was already gone, the message is gone for good. If moving the later records down or cutting the file fails after that point, the user is still told only that an error happened. That suggests the delete did nothing, when in fact the leftover record names nothing or repeats another, and the next look drops it. The error code alone cannot tell the two cases apart, so I add an optional bool* messageGone out-parameter to both DeleteMessage overloads and to DeleteOpenRecord. It defaults to nullptr so other callers are untouched. Both overloads reset it to false, and it is set to true only after the text-deletion step.

In Session I show one of two messages through user_.ShowErrorText, each followed by mailstore::IoErrorText(code). One says the message is deleted and the leftover record will be taken out on the next look. The other says the message was not deleted. A test should force a failure after the text is deleted and check that the "is deleted" wording appears. It should also force a failure during open or text deletion and check that the "not deleted" wording appears. Other callers of the textFile overload probably deserve the same treatment and need a look.